Every test suite that runs against the local dev service repeats the same setup. Each one starts a DevService once per suite, tears it down afterwards, checks that it is running before each test, and points the "apiHost" bundle value at it. The PeerSettings suite carries its own copy of this. The wiring should live in one shared place, so suites stop drifting apart and new suites don't copy it again.

Today PeerSettings derives from SettingsFixture. It declares a static `service` pointer with an out-of-class definition. SetUpTestSuite creates a DevService and asserts that start() succeeds, and TearDownTestSuite deletes it. SetUp asserts that the service is running, calls SettingsFixture::SetUp, and sets "apiHost" to hostPort(). Only after that does it do the suite-specific work: resetting through /test/reset and signing in. The same block appears in the login, account-form, API, search, browse, tab-bar and base-chain suites, some over testing::Test and some over their own fixtures.

I'll make a shared class template, ServiceSuite, parameterised on the base fixture, with a default for plain testing::Test. It owns the static service and the suite hooks. Its SetUp runs the running check, the base SetUp and the apiHost assignment. A template fits better than a plain base class because each suite keeps its existing fixture chain. PeerSettings then calls ServiceSuite::SetUp first, so ordering stays the same: the reset and sign-in run only after the service host is configured. The `hook` and `requestsTo` helpers keep using the inherited `service`. The existing tests should pass unchanged.